When a user attaches a report PDF to an application, the copy saved in the application's folder keeps whatever mode the chosen file had. A PDF downloaded as readable by everyone stays readable by every user of the machine. The attached copy should be readable and writable only by its owner, whatever the source file's mode, because it holds the applicant's data.

Today FileIO::writeAtomically uses a QSaveFile, and a QSaveFile keeps the mode of the file it replaces. Copies probably carry over the source's mode as well. So a report picked from a downloads folder at 0644 lands in the application folder open to others. PeticionChequeo::Escribir handles this for its own file by calling QFile::setPermissions after the write. Repeating that call at every write or copy site would be fragile, and there is a short window where the file is open to others. I'd rather have FileIO set owner-only permissions on the save file as soon as it opens it, in both writeAtomically and a new copyPrivately. The attach path, import and export should then copy through copyPrivately, and Escribir can drop its own call.

In this test file I want one case that pins this from the user's side. It makes the chosen PDF open to everyone and attaches it. It then checks that the success message appears and that the copy under Sol·licituds/<application>/memoria.pdf is owner-only. A shared PermisosPrueba helper keeps these checks the same across suites.